Several source and test files no longer match the project's formatting rules. Long lines overrun the column limit, and some wrapped expressions break in places the formatter would not choose. The code should be reformatted to the project style, with no change in behaviour, so format checks pass and later edits stay readable.

In this file, one entry in the GLOSSES table runs past the column limit: the pair of the unclosed-tag Japanese message and its English gloss, "this tag has no ] before the end of the file: ignored". Inside the matching loop, the ternary that picks found, either node itself when its entry is set or its output link, is split before the colon and aligned far to the right. The formatter instead wants the break after the equals sign, with the whole condition on one line. Other files have the same kind of drift: Log calls, EXPECT_EQ arguments, std::min calls, a lambda body, and ternaries that are either over-wrapped or not wrapped enough.

I am doing this as a formatter pass rather than hand-tuning each line. Then the result is exactly what the project's formatter produces and will not be undone on the next run. Only whitespace and line breaks move. The string contents, the Step and output traversal and the GLOSSES entries stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.